When a Found table is built from the result lines of another Found table, opening a row hands the opener a path that still carries a leading blank. Every hand-over adds one, so the path is wrong and the file does not open. Opening a row should pass exactly the real path, however many tables it has passed through.

Right now `FillFromResultLines` asks `SplitResultLine` for a fresh vector of `std::string_view` pieces for each line. Each piece is a slice of `g_aResultLines[i]` and is fed straight into the matching `CTextColumn`. A view can only show bytes that are already in the line. The cell text for a second-generation Found table looks like " " plus " /path", and only one blank is ever dropped, so the opener gets " /path". To clean pieces up fully, the splitter probably has to build text that is not a plain substring of the line, so it needs owned `std::string` pieces. I keep one vector outside the loop and pass it in, so its storage is reused from line to line instead of being allocated again for each line.

The column logic does not change. Pieces beyond `kTableColumns` are ignored, and missing ones give empty cells. At the call I wrap each piece as `std::string_view(pieces[c])`, so the conditional has one type on both branches. Because `pieces` is overwritten on the next line, I still need to check that `CTextColumn::Add` copies the bytes rather than keeping the view. The navigate test should cover three things. A first-generation row opens its exact path. A row built from a Found table, with blanks before every cell, opens the path with no leading blank. The `.arg` file is removed between the two opens, so the second check cannot pass on stale output.